Several source files no longer match the project's agreed formatting. Constructor signatures, initialiser lists, long conditions and calls run past the column limit, or are broken in places the formatter would not choose. Each new change therefore picks up unrelated reflow noise whenever someone runs the formatter. The edit-history class is one of these files. I want the sources brought into line with the formatter so that later changes stay clean and reviewable. Behaviour, shortcuts and the undo/redo handling must stay exactly as they are.

In the edit-history file, three spots break the formatting. The first is the `EditHistory` constructor's parameter list, which splits after `window` and pushes the line past the limit. The second is the `setShortcuts` call that registers Ctrl+Shift+Z and Ctrl+Y for redo, which sits on one overlong line. A third spot is the condition in `eventFilter` that catches undo and redo key presses on spin boxes. It packs the `widget` null check and both `qobject_cast<QAbstractSpinBox*>` tests onto a line the formatter would break differently. None of this is a logic problem. It is simply what the tool produces today.

I rewrap these exactly as the formatter lays them out. The `dataLock` parameter moves `MainWindowRef& window` to the next line. The shortcut list goes onto its own continuation line. The `&& widget &&` joins the key-match line, and the spin-box casts form the second line. Hand-tuning the breaks would only get undone on the next run, so I avoid that. I also keep the condition's meaning untouched: `widget` is still checked before `widget->parent()` is used, and `record()` still runs and the event is still consumed in the same case.

The same pass covers the A/B switch, the snapshots dialog and its header, where long signatures and ternaries get wrapped. In the tests, include order gets sorted. The copy-pasted output-bytes helper probably belongs in one shared test header rather than two local copies. No new test is needed because behaviour does not change. The existing undo/redo tests for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should pass unchanged once they use the shared helper.